The comment on the host sound output's buffer sizes says only that a PulseAudio server gets larger buffers, without saying how large or why. It should state the actual size, cover PipeWire's PulseAudio server too, and give the reason, so nobody shrinks it later.

Today the comment above kBufferFrames and kBufferCount explains the sound-card case (3 x 128 frames, 8.7 ms). For PulseAudio it says only that the server wakes clients less precisely and that the stream "asks for more", pointing at kPulseBufferFrames (512). It gives no buffer count and no reason for 512. The low-latency output's callback stream is now documented as using 4 x 256 on PulseAudio. Someone reading both could conclude that this stream should match at 256. The measurement I want to record says the opposite: with 4 x 256, a minute of sound on a busy machine had ten times as many gaps as with 4 x 512.

So I keep the values and only rewrite the comment. It should name 4 x 512, say that PipeWire's PulseAudio server counts as a PulseAudio server, and give the 4 x 256 comparison as the reason. The count of four is probably set at the place where the stream is opened. I still need to check there that it really is four, so the comment is true. Behaviour does not change. At most, a test could pin kPulseBufferFrames at 512.